The test helpers can only build a clip from a single lavfi source with an optional filter. A scene cut from smooth content to fine detail cannot be built, so nothing checks that the encoder keeps quality up after a costly intra picture. Per-second PSNR against ffmpeg's encoder is also not measurable.

Right now makeSequence puts together one ffmpeg command: a lavfi source with size and rate parameters, and an optional -vf filter. That covers one continuous source only. A cut needs two sources joined by concat with labelled pads, and that does not fit behind a source name plus a -vf. Rather than adding more parameters to makeSequence, I am letting the header expose makeGraphSequence, which takes a whole lavfi graph whose output is labelled out0 when it has several. makeSequence then only builds its graph string and hands off to it. The graph has to be quoted in the command because it contains semicolons and brackets.

On top of this, makeCutSequence gives a smooth moving plasma half followed by a panning Sierpinski carpet half. psnrPerSecond averages luma PSNR over each whole second of pictures and returns an empty result when the picture counts differ. A test should encode the cut at a low target and check the rate. It should also check that each carpet second stays close to ffmpeg held to the same target, so that the pictures after the cut are not starved.